Text containing a NUL character is silently cut at that character when it goes to libldap: attribute names in a search, and attribute names and values in an add. Values that the caller added as bytes cannot be sent whole either. A name or text value containing a NUL should be refused with ArgumentException before anything is sent. A value added as bytes should reach the server byte for byte. File names passed to ReadFile and WriteToFile should be refused the same way, with nothing created. Otherwise the server or the file system receives something other than what the caller wrote, and no error is reported.

Today copyText measures the text with strlen and copies only up to the first NUL, so a name or value with an embedded NUL is shortened with no error. NameValueCollection2LDAPMods builds only text records with mod_op 0, and releaseMods frees only string value arrays. That leaves no way to send arbitrary bytes. ReadFile and WriteToFile probably pass the name to the OS as a C string, so the same silent cut happens there.

For text, I want to refuse rather than truncate. A small shared check in the errors header that throws ArgumentException naming what was wrong fits, because it gives every caller the same report. I run it over all names and text values before the first allocation, so the refusal path never has a half-built array to release. Then copyText can copy the full size. Bytes are different: NUL is legitimate there. A value the collection probably marks as added as bytes becomes a berval with an explicit length. Because one LDAPMod carries a single value mode, a name with any bytes value sends all its values as bytes, flagged LDAP_MOD_ADD | LDAP_MOD_BVALUES. releaseMods then has to branch on that flag to free the bervals, and a berval whose second block fails must release its first block. A zero-length bytes value still gets a non-null bv_val.

Tests should cover several things. A NUL in a search name, an add name, a text value and a file name must each throw ArgumentException, and WriteToFile must leave no file behind. A bytes value holding a NUL must arrive intact with the right bv_len. Mixing text and bytes under one name must produce a single all-bytes record. An empty bytes value is needed too. Finally, injecting an allocation failure at each numbered block, including the berval blocks, must throw std::bad_alloc and release everything.